The file-length check accepts a JPEG whose segments fit the file even when its scans go over the picture far more times than any real encoder's do. A thousand scans of brightness can make libjpeg decode the same blocks again and again. Files like that should be reported as damaged, with a clear reason.

Today StatedLengthsFit only asks core::JpegSegmentsDamage whether a JPEG's segments are well formed and lie within the file. A progressive file can repeat scans without limit, and each scan makes libjpeg go over the blocks of the components it names again. The segment check never counts that work. The segment reader now fills a core::JpegScans as it walks the segments, and that gives a pass count I can check. I pass one in and, only when there is no other damage, reject the file with a new reason, kScansPastAnyEncoders, if WithinPasses fails. Structural damage still comes first, so existing messages are unchanged.

I keep the limit inside the scan tally rather than adding a separate walk of the file. That way the gfx helpers can use the same count. The tests pin down the boundary: libjpeg's own progression plus sixteen extra brightness scans (96 blocks) still passes. One scan more (100 blocks) fails. A component the frame lacks counts as its largest, and scans after the end of the image count for nothing.